The render and video commands each repeat the same steps to get a drawable document: acquire an off-screen OpenGL context at the requested size, open the file, and print the matching error and exit 1 on failure. This should live in one place, so the order and error messages cannot drift between commands.

Today RenderCommand builds a DocumentSession, calls AcquireGl(o.width, o.height), and on failure prints "No off-screen OpenGL context:" with GlError(). Then it calls Open() and prints outcome.status if outcome.ok is false. VideoCommand repeats that sequence word for word. Both then use the outcome and the document. I am putting the sequence into a DocumentSession member that takes the width, the height and an OpenOutcome out-parameter, prints the same two messages to stderr, and returns false on failure. Each command then just returns 1.

I keep the outcome as an out-parameter so callers still hold it after a successful open. The order matters: the context must exist before Open() runs, and that order has to stay the same. The session file now needs cstdio, and the header comment should describe the contract. A test should check the exit code of 1 and the exact stderr text on both failure paths.